When a session ends with a bot's start or stop still uncertain, the next sign-in shows that bot as a guess from the request in doubt. Its row should instead offer what follows from the trader's last press in that earlier session. That way the control matches what the trader asked for, not a guess.

Today BotShown holds only toggling, inDoubt and known, and shownRunning decides Stop or Start from those. It goes by the live intent first, then a start in doubt, then whether the state is unknown, then the record. A bot carried in doubt across a session end has no live intent. So its row falls back to the doubt entry's act, which may not be the newest thing the trader pressed. The store is gaining lastPress(id) from the register's wish, so the header needs a matching optional lastPress field in BotShown. BotShown::of should fill it from store.lastPress. The defaulted operator== picks up the new field on its own.

In shownRunning it goes after toggling, because a press in this session wins. It goes before inDoubt, because the remembered press is the trader's choice and not a guess. A last press of stopping means the bot may still run, so Stop is offered. A last press of starting means Start is offered again. The comment on shownRunning needs updating to give this order. A test should cover a carried stop press together with a start in doubt and expect Stop. It should also check that a live toggling overrides lastPress.